When a product page's SKU map names the same SKU twice, we keep both entries, and the SKU appears twice in the saved product data. The names can repeat because two keys decode to the same text, or because a key's specAttrs repeats another. The page's own script reads that data the way JavaScript reads an object with a repeated key: one SKU, in its first place, with its last value. Our saved table and JSON should match what the page shows, so the last value should be kept in the first place.

Right now readSkus walks the keys of skuInfoMap in page order, as JsonSearch::orderedKeys gives them. For each one it takes specAttrs, or the key itself when specAttrs is not a string, and decodes its entities. It splits that text on '>' to get the names. Then it picks discountPrice before price as the price, takes canBookCount as the stock, and appends a SKU. Nothing checks whether that decoded name text was already seen. So "红&gt;L" and a spec of "红>L" under another key become two rows. The page's script keeps only one.

I'll give each SKU's identity as its decoded name text, before the split, and keep a hash from that text to its index in product.skus. The first time a name text turns up, its SKU is appended and its place recorded. A later SKU with the same text overwrites the stored one in place. It does not update only the price or the stock. The whole SKU is replaced, as a repeated JavaScript key replaces the whole value. If the later entry lacks a price, the SKU ends up without one. To avoid building the SKU in two branches, I'll move its construction into a small function that takes the entry and the names.

A test should cover a repeat under two different keys whose decoded text matches, and a repeat in specAttrs. It should check that the SKU count drops and that the SKU keeps its first position with the later price and stock. The existing hostile-input test still has no repeats, so its counts should only move with the entries it adds.